The two shader-tools functions that build a vertex shader and a pixel shader from a file each repeat the same sequence: read the file with a terminating zero, fetch the drawing context, report and return null when there is none, create an empty shader and compile the text with the given definitions. Only the kind of shader and the message strings differ. This duplication makes the two paths easy to let drift apart when one is fixed or extended. Please collapse it so both functions share one implementation, with the same logging, errors and results as today.

Right now `Quarz_ShaderTools::ErzeugeVertexShaderAusDatei` and `ErzeugePixelShaderAusDatei` each declare a `TSpeicher` and pass it to the anonymous-namespace helper `LiesShaderDatei`. That helper loads the file and logs and throws through `QUARZ_WIRF` if it cannot, then appends a zero byte. After that, each function does the same things itself. It gets `Quarz::Intern::Kontext()`, calls `QUARZ_MELDE` and returns nullptr when there is no context, calls the context's create method, runs `UebersetzeAusString` with `definitionen` and `false`, and returns the shader. The only differences between the two are the art string, the function-name string, the create method and the return type.

The reading step is already shared, so the leftover duplication is the context-and-compile tail. The obvious quick fix is to widen `LiesShaderDatei`, but it cannot return a typed shader without knowing which kind. Another option is to have both callers go through a common base class and cast the result down. I'd rather not depend on a shared base that also declares `UebersetzeAusString`, and I'd rather not cast. So I'll make the helper a template on the shader type. It takes a pointer to a member function of `Quarz_ZeichenKontext` that returns `Shader*`, calls `(kontext->*erzeuge)()`, and then compiles. The template argument is deduced from the member pointer, so each caller becomes a single return statement. The return types stay `Quarz_VertexShader*` and `Quarz_PixelShader*`. I'll fold the file reading into the same function and drop `LiesShaderDatei`, which leaves one helper to read top to bottom.

Ordering has to stay exactly as it is. The file is read first, so an unreadable file still logs "!Kann %s-Datei …" with the art string and throws, even when there is no context. Only after that is the context checked. The function name passed to `QUARZ_WIRF` and `QUARZ_MELDE` must remain the public method's name, which is why it stays a parameter instead of being taken from the helper. `TSpeicher text` now lives in the helper, and it stays alive through the `UebersetzeAusString` call, so the char pointer into `text.Daten()` is still valid. The create methods are probably non-const members that take no arguments. If either one is overloaded or const, taking the member pointer would be ambiguous or would not match the parameter type, so I should check their declarations in the context header.

Nothing outside this file should need to change, because the public signatures stay the same. Any other callers of `LiesShaderDatei` would have to be moved over, but it sits in an anonymous namespace, so that only needs a quick search within this file.

Tests should pin down the behaviour that was there before. A missing file throws, and the log names the right art, "VertexShader" or "PixelShader". With no context, each function reports and returns nullptr. With a valid file and context, each returns a shader of the right kind that was compiled from the file text with the given definitions and the quiet flag set to false.